Each test file defines its own entry point with the stock Qt test macro and keeps its test class at global scope. That makes it hard to build or run several test files together without clashes. The cell-button-row test, like the others, should follow a shared convention that allows this.

Right now TstCellButtonRow sits at global scope, with its helpers in an anonymous namespace, and QTEST_MAIN gives the file its own main(). If several test files end up in one binary, there are two problems. Each file brings a main(). Test classes and their moc-generated meta-object symbols are global, so two files that happen to reuse a class name would collide. The anonymous namespace only keeps the helpers private; it does nothing for the class.

I'll wrap the whole file in a named namespace that follows a directory-plus-file pattern, here common_tst_cell_button_row. Then I'll replace QTEST_MAIN with the project's shared test-main macro from test_main.h and pass it the fully qualified class name. The other test files get the same treatment so the convention stays uniform.

The namespace has to close before the macro and before the .moc include, since moc output qualifies names by itself. The test bodies, including the check that the logged file is "code/UI/tst_cell_button_row", stay as they are. What I should confirm is that the file still builds and passes as a standalone test under the new entry macro, and that the namespaced class name resolves correctly.